The `vantro-host export` action should produce its COLLADA file by running the plug-in's own "Export as COLLADA", just as a user clicking it in the menu or toolbar would. Today the export action cannot be told which plug-in module to use. It should accept a plug-in path and otherwise fall back to the module built with the host. That way what the host writes matches what users get from the plug-in.

Right now the export option parser takes the document, `-o`, `--no-overwrite` and `--precision`, but not `--plugin`. So `HostOptions::plugins` stays empty for the export action, and the usage text says nothing about a plug-in for export. Since the export is moving to the loaded plug-in's command (menu id 31781, through a `PluginHost`), the action needs a module to load. I'll define `kDefaultPluginPath` in this file from the build macro `VANTRO_DEFAULT_PLUGIN_PATH`, so the export works even when no path is given. The header declares the constant next to `HostOptions`.

In `parseExportOptions` I'll accept `--plugin PATH` and reject two cases: a missing or empty value, and a second `--plugin`. One export goes through one exporter, so loading several modules would leave it unclear which one answers the command. The run action keeps allowing repeated `--plugin`. The usage string gets `[--plugin PATH]` on the export line and a sentence saying the export goes through the plug-in's "Export as COLLADA", using the given module or else the one built with this host.

Tests should cover these cases:
- `--plugin` with no value and with an empty value are both refused with the message.
- A second `--plugin` is refused.
- Export with no `--plugin` still writes the file.
- The menu and toolbar clicks write the same triangles the export action writes.